After running Patch from the menu, the file bytes change, but the hex grid can keep showing the old value. This happens when the patched byte sits on a row above the cursor. The display should match the document right away, and the cursor should stay where the user left it.

The patch itself works: the document bytes become F7 D0 F7 D2 B9 7E and the "File successfully patched" message appears. The problem is the redraw. The view refresh used after a change, RefreshView, repaints from the cursor cell (CursorCol, CursorRow) onward. A patched byte on an earlier row is never redrawn. The earlier test missed this because it never moved the cursor from the start of the file, so nothing lay before the cursor. One fix would be to move the cursor onto the patched byte, but that jumps the user's position. Repainting the whole grid would also work, but it is heavier than needed. Instead I want a repaint that starts at a given document position, here the patched one. If that position is past the last shown address, nothing needs drawing. If it is at or before the top address, the repaint starts from the first cell.

The test loads the file with 8 bytes per row and 4 rows. It puts the cursor at address 10, a row below the patched byte; the comment calls that byte position 8, row 0, column 7. It then checks that hex cell (7, 0) reads "7E" and that the cursor is still at 10. The existing undo checks stay in place. Undo's redraw of the earlier row probably needs the same look.